When the disk fills up or an I/O error hits, the queue cannot tell these passing storage failures apart from real statement faults. Events the disk refused may be lost, the record of handed messages can be emptied while their outcomes are still unsaved, and a half-written record line can hide later ids. Storage failures should be survived and retried, and reported, without losing anything.

Today `Fail` throws a plain runtime_error for every SQLite failure, so a full disk looks the same as a bad statement. `EmptyJournal` truncates the handed journal unconditionally, and nothing tracks how far the journal holds whole lines. If the writer keeps events the disk refused so it can write them again, some of them may be outcomes of handed messages. Truncating the journal before those events land would drop the only trace that those messages were handed. So I make the emptying conditional: under `jobs_mutex_` it returns early while `unsaved_events_` is nonzero, and otherwise it truncates under a new `journal_mutex_` and resets the saved size and error. I also add `storage_error_` and `failed_batches_` so the writer can say why it is stalled. This is more useful than failing hard.

For the journal, I record its size at open with lseek and keep `journal_size_` as the end of the last whole line, which needs an off_t and thus sys/types.h. Before appending, `MarkHanded` cuts off any torn tail left by a short write. A failure there is raised as a storage error and kept in `journal_error_`. Tests should fail a batch with a storage code and check that the journal survives and the events are written later. They should also leave a torn line and check that the next append removes it.